The level generator has no way to produce a level whose event map is enormous when decoded but small on disk. Such a file is what a service can be sent as a small upload. It is also the case where saving after editing a single cell must not need twice the map's memory. Today we can only make maps up to 8192 x 8192 (256 MiB), which does not exercise that path. I want a `make-level huge PATH` mode. It should write a valid large-layout level whose event map decodes to 3 GiB, with almost every cell empty, and stay a few megabytes on disk.

The generator builds every level from a `levelgen::LevelParts`. Stream 0 holds the level info, stream 1 the event map, stream 2 a dictionary and stream 3 some payload bytes, and `levelgen::buildLevel` assembles them. The bench and stress modes call `benchLevel` with 1024 or 8192. Those maps are busy and fully materialised, so 8192 x 8192 is already 256 MiB in memory. Going to 3 GiB the same way would need a decoded buffer of that size, which defeats the point of a cheap fixture.

The way out is to hand the builder the stream already compressed. Stream 1 gets `compressed` plus `recordedUncompressedSize` instead of `decoded`. The other streams keep using `decoded` through `makeLevelInfo`, `makeDictionary` and `pseudoRandomBytes`, as other generators probably do. I still need to check that `buildLevel` takes a pre-compressed stream with a recorded size and does not try to decompress it. For the compression I drive zlib directly at level 9. I feed a single 1 MiB buffer of zeros repeatedly with `Z_NO_FLUSH`, then the final four bytes with `Z_FINISH`. Output goes through a 64 KiB buffer that is drained while `avail_out` comes back zero. Nothing larger than those buffers plus the compressed result is ever held. Deflate on zeros compresses roughly a thousand to one, so 3 GiB should come out around the 3 MB the header comment promises.

I put one non-zero word, 0x00001001, in the last cell so the map is not trivially all-empty. That way a reader that truncates or miscounts the tail shows up. The word is written little-endian byte by byte, to match the event-word layout regardless of host. The loop runs while more than four bytes remain, taking at most `left - 4` per chunk. So exactly `cells * 4 - 4` zero bytes precede the word, even though the total is not a multiple of the chunk size. The dimensions are 32768 x 24576. Their product times four is 3221225472, which still fits in the 32-bit arithmetic used for `recordedUncompressedSize`. The cell count is widened to 64 bits before being passed in. I abort if `deflateInit` fails. That is a reasonable response for a dev tool, hence the new `<cstdlib>` include, with `<algorithm>` for `std::min` and `<zlib.h>` itself. I do not check `deflate`'s return per call. With a valid stream and a fresh output buffer each pass, it can only make progress or report buffer-full.

The dictionary has one entry, and the info sets only version and event dimensions. Presumably that is enough for a valid large-layout level, but the defaults `makeLevelInfo` fills in should be confirmed. `main` needs a new branch for "huge", and the usage text and header comment should list it. The build must link zlib for this tool, which may already be the case through `levelgen`; that needs a look.

A test using this fixture should pin down a few things. The file on disk stays small. The level parses with a 32768 x 24576 map. Every cell is empty except the last, which reads 0x1001. The most useful check is that loading, editing one cell and saving keeps peak memory well under twice the 3 GiB. That is the regression the fixture exists to catch. It will be expensive, so it probably belongs in a separately run suite.